Audit export can lose or half-write files. When a new export replaces an existing one, the old file is briefly moved aside, so for a moment nothing is at the chosen path. The data is never flushed to disk, and a spare backup copy can be left behind. Exports should replace the old file in one step, be durable once reported done, and leave no stray files on failure.

Today `replace_completed_file` renames any existing target to a `.replace-backup-<uuid>` name, renames the partial into place, then deletes the backup. Between those two renames no export exists at the target path. If deleting the backup fails, the call reports an error even though the new export is already in place, and the backup stays on disk. Neither the written file nor its folder is fsynced, so a crash right after a "successful" export could lose it. The caller also cleans up the partial itself on a write failure, so cleanup is split across two places.

A plain POSIX `rename` already replaces the target in one step, so the move-aside dance is not needed. I am moving the caller to the shared `AtomicFile`. It removes a leftover or linked temp before writing, fsyncs the temp, renames it over the target, and syncs the folder, tolerating EINVAL for folders. Its destructor unlinks the temp on any early return. That means `replace_completed_file`, the `<unistd.h>` include and the uuid include all go from this file, while `write_json` and `write_csv` stay as they are. Tests should pin down four things: a write failure leaves any existing export untouched and no partial behind; an existing export is replaced; no backup files remain; and a link planted at the partial path is removed rather than written through.